The file-name field for the pause rules' program list needs more than a plain text field can offer. It needs a browse dialog with a default extension, a way to know when the dialog closes, key presses, and upper-case input. Today that field is built and given a native peer as an ordinary Edit, so the pause-rule wiring has nothing to hook into.

Right now the control factory folds ControlKind::Edit and ControlKind::FileNameEdit into one case that makes a plain Edit. A form that looks up "Edit3" as a FileNameEdit therefore gets an object without DefaultExtension, UserChoseFile or onDialogExit. The pause rules need those to add programs to their list. I'm giving FileNameEdit its own class derived from Edit. That way it keeps Text, SetText, onChange and the new onKeyDown and upper-case handling, and the factory only has to split the case and build the subclass. Flagging a plain Edit with a kind check would scatter dialog state into every text field, so I'm not doing that.

The native form's MakePeer has to split the same way. It should create a FileNameEditPeer from a FileNameEdit&. That static_cast is only valid because the factory now builds the right type. A test should check that MakeControl with FileNameEdit returns a FileNameEdit, that Edit still returns a plain Edit, and that UserChoseFile sets the text and fires onDialogExit.